When a paste is made, the clipboard's program data are read with a fixed 256 MB allowance. The collection reader that uses those data has its own, different bound, so data it would refuse can still be read in full and then rejected. A paste whose data go over the reader's bound should be reported right away as too big, with the usual "too big" notice, and nothing should be pasted.

Today QtClipboard::lee asks the requestor with a fixed kLimites (8 MB of text, 256 MB of data). The toolkit path, leidoDe, checks only the text size and takes the format data whole. So the clipboard decides how much data is acceptable, when the caller is the one who knows. Documento::Pegar passes the data to the collection reader, which has kMaxBytesArchivo. I will have content take a maxData argument and pass it through lee to the requestor as {kBytesTexto, maxData}. That lets an oversized owner be stopped while the data are still arriving. Raising or lowering the constant would only move the mismatch somewhere else.

Every Clipboard implementation has to change too: NoClipboard, the test fakes, and the fake that holds data_, which should return TooBig when data_.size() > maxData. In leidoDe the maxData default of 0 makes any non-empty data too big. That is fine for text-only reads, since they pass no format. A test should set data of kMaxBytesArchivo + 1 bytes, paste, and check that the problem count stays the same and exactly one "too big" notice appears.